The names of the lexicon classes don't match each other or the rest of the segment code. The class that builds a field's lexicon is `LexiconBuilder`, and the one that reads it in place is `FieldLexicon`. The second name says nothing about reading. The pair also doesn't follow the reader/writer naming that the postings side uses. Readers of the term-merge and codec code have to remember which name does which job. I want the two classes named as a clear writer/reader pair, with identical behaviour and every user updated.

Today this header declares `LexiconBuilder`, which takes ascending terms, can copy counted blocks via `Add_Blocks`, and has `Finish` and `Reserve`. It also declares `FieldLexicon`, which reads one field's lexicon in place and has a nested `Iterator` that befriends it and points back to it through `lex_`. Neither name says which direction it works in, and "Field" is just the scope, not the role. The postings side is being moved to `PostingsReader` at the same time, so the natural fix is to rename these to `LexiconWriter` and `LexiconReader`. That makes the lexicon names match.

This is a pure rename and no behaviour changes. Inside the header I also have to update the forward declaration, the `Add_Blocks` parameter, the constructors, and the `Iterator`'s `friend` declaration and `lex_` pointer type. The default of `counted` stays false, and the comments stay as they are. I considered keeping the old names as aliases for a transition. I'm not doing that, because everything that uses them is inside the project and can be updated in one pass, and aliases would leave two spellings in the code.

Outside the header, the term-merge code uses these classes in `Terms::Add_Segment`, `Source::it`, `merge_into_blocks`, `builder_`, and the locals in `Merge_Field`. The codec tests build and read lexicons directly. The segment reader's `Lexicon()` accessor probably returns a pointer to the reader type, so its declaration needs a look too, along with any other code that spells the old names. No new test is needed. The existing lexicon round-trip across block boundaries and the run-walking cursor tests should keep passing unchanged, and a clean build is the real check that no old name is left.